The run-pausing rule for a server that keeps failing has no coverage for addresses on the suppression list. When suppression is on, a skipped address should not count as a failure and should not break a streak of connection failures. The pause should come at the same point as if that address were not in the list. The completion box should count only mails actually sent, and each skip should still leave its line in the error log. Separately, the POP3 login failure label and caption should read "ＰＯＰ３認証エラー" (authentication), not "ＰＯＰ３承認エラー" (approval).

The data-driven test deadServerPausesTheRun describes a list with one letter per address. C is a connection failure, T a recipient the server refused, L a local refusal before any connection, and "." a mail that went out. For each letter it builds the expected error-log lines, the expected message boxes, and the expected recipients. The pausedAt column holds the positions where the server-down box appears. Today that position is a list index (i + 1), which only works because every address in the list is sent. The final box states the sent count as list.size(), and the recipients check expects the whole list between the two operator copies.

Suppression breaks that assumption. A suppressed address is skipped: no send, no transport outcome, no recipient. It is still written to the error log with the suppressed reason, the address and the stamp. So I add an S letter that puts the address into its own suppressed list and adds the matching error line. It then continues before any failure is set up. Every other letter goes into a sent list. The pause position now counts sent mails, so pausedAt is compared against sent.size(). The completion box uses sent.size() for 送信件数, and the recipients expectation uses sent instead of list. I considered keeping pausedAt as a list index and adjusting for skips. Counting sent mails is simpler, because the pause depends only on what was actually tried, and the comment on the data function says pausedAt counts the mails sent.

Two new rows pin the behaviour. "CCSC.." pauses at the third sent mail. The skip sits between the second and third connection failures and must neither reset the streak nor add to it. "CSSCSC." spreads three skips among three connection failures and still pauses at the third sent mail, followed by one mail that goes out. Together they show that one skip or several, anywhere in the streak, are invisible to the counting. The existing rows have no S, so their meaning is unchanged: for them sent.size() equals i + 1 at each step.

To turn suppression on, the test writes the suppressed addresses as CRLF-separated lines into a stop list under csv. It writes a bulk ini that enables suppression and points at that file's full path. This happens only when the row has any S, so the older rows run with no suppression settings at all. The suppressed reason string comes from the shared bulk test tools header, so the test matches the same reason text as the bulk-suppression tests and does not spell it out again. I still need to check that this header's constant is the exact text the run writes.

The other fix is the POP3 login label. The test that checks Label3's text at the first mail after a failed login expects "ＰＯＰ３承認エラー". 承認 means approval, while the failure is one of authentication, 認証. The expectation becomes "ＰＯＰ３認証エラー". The same wording is expected in the test-send path's box caption and Label3 text, so the label source should change in one place and both tests follow it. The tooltip with the reason and the red colour are not affected.

The tests should fix the following points. A skipped address never reaches the transport and is logged once in the error log, in list order among the failure lines. The failure counter in lblErrCnt includes only real failures. The pause box appears exactly at the third consecutive sent connection failure, whatever skips lie between them. The completion text counts sent mails only.